Several GUI tests open a folder in the file manager tab the same way, by hand. Each one picks the row in List1, runs the model's open_folder job, and waits for idle. Having this sequence copied across test files makes the tests harder to read and easy to let drift. The endings test also builds a throwaway string list just to check the messages the UI recorded. The tests should say what they do more directly, and keep the same checks.

In the endings test, opening "Images" takes four lines. It finds List1, sets the current row to the index of the folder's name, calls run_job with open_folder, and calls wait_idle. The desktop test repeats this word for word. I'll move it into the harness as open_folder(folder), which keeps the widget-driven row selection rather than the model-level select_folder call. I'll also move items() above GuiHarness, because the new method needs it. Each test then calls h.open_folder("Images"), and the List2 expectation of "grande.bin" and "piccolo.bin" still holds. One edge case: if the name were missing, indexOf gives -1 and the row selection would be cleared. That is the same as now, so no new guard is needed.

For the messages check, the lambda turns every message into a QString only to compare the count and the first prefix. I'll compare h.ui.messages.size() with 0u or 1u directly, since size() is unsigned. I'll convert only messages[0] inside the non-empty branch, so the prefix check and its diagnostic text stay as they are. The existing window and copia.bin assertions keep pinning down the behaviour.